When an Excel export succeeds but there is no program on the desktop that opens workbooks, the user is told only "请检查是否正确安装了Microsoft Office Excel！". The workbook has in fact been written and stays on disk, yet the message gives no hint of that or of where it is, so the data looks lost. The message should also say where the file is, given as a native path. The store edition words this message and the export-error message its own way and should keep them.

Today ExportQueryToExcel writes the workbook to path_ and then calls os::openWithDesktop(path_). When that call fails, the runner stops Timer1, shows a fixed head-office sentence about installing Microsoft Office Excel, and rejects. The file is already complete at that point, because the export runs before the open is attempted. The only thing that fails is the handoff to a viewer, and the message says nothing about the output. The failed() path has the same problem with wording: the error-code message is a fixed string, and the disk-full text is put together by hand from os::driveOf.

The edition object already holds texts that differ between head office and store, such as loadDiskFullText and helpFile. So I am adding exportNoSpreadsheetText and exportErrorText there for both editions and reading them through core::edition(). Branching on the edition inside the runner would scatter wording decisions into places that should not care. The error text carries a %1 that I fill with .arg(code). Head office keeps "。错误码%1" and the store uses "！错误码 %1" with a blank before the number. For the missing-spreadsheet case I append "\n数据已导出到文件：" and QDir::toNativeSeparators(path_), so Windows users see backslashes. The disk-full branch switches to os::outputDiskFullText, which the report preview also uses, so both places share one wording. That function needs to exist in the files module. The include paths for desktop and prompts move to their new folders, and QDir is needed.

Tests should run the no-application case under both editions. Each run should check the exact text, which must end with the native path of the file that was opened, plus the Error icon, the AppTitle and the immediate close. It should also check that the workbook still exists and holds the exported row. A separate test should confirm that the store's message for a refused statement starts with its own prefix and ends in a number.